The header comment of the blockrot sample spells out exact uordblks figures: chunk sizes per architecture, stdout buffer sizes, the per-thread cache, and totals. Those figures depend on the C library version and on where output goes, so they are easy to get wrong. The comment should instead point readers at what to compare and examine themselves in gdb.

The comment compares two mallinfo reports. Today it lists what the second uordblks figure is made of, with hard numbers: the block's chunk at 16 or 32 bytes, stdout's buffer at 4096 or 1024 bytes plus 16, the per-thread cache at 400 or 656 bytes, and totals of 4536 or 1464 on i386. Together these tie the text to one allocator build and one output target. A different glibc, a different tcache layout, or a changed st_blksize makes the comment wrong, and correcting the numbers would only postpone the same drift. So I keep the point that matters, which is that uordblks counts the block plus whatever the C library took on the way, with stdout's buffer as one example and where the output goes as a factor. Then I send the reader to gdb to look at the words before the block and at the block after its release.

Other sample headers in this set are being rewritten the same way, from stated results into things to observe. I need to keep their wording consistent with this one. The revision notes below the comment stay as they are. Nothing in the code changes, so tests that check exact output are probably unaffected, but they still need a look.